Creating a new product can end with the second workstation told that another workstation is "busy" with the same SKU, and nothing written. Two workstations creating one SKU at once should still make it only once, but the second should get a definite answer, with no busy refusal.

Right now the header lists a Busy outcome for New Product. createNewProduct takes a SkuCreationLock on the SKU before the unit of work starts. If that named lock is held elsewhere, it catches db::NamedLock::Busy and returns Busy. The lock sits outside the transaction, so a deadlock retry does not take it again. It is also probably not enough when the database runs as a cluster. I will drop the named lock and call guardSkus for the SKU as the first step inside the unit of work. Every rerun, whether after a deadlock or a cluster conflict, then takes the guard again before skuExists tests the SKU. That makes Busy unreachable, so it goes from the enum, and the header comment now speaks of the SKU's guard instead of a server lock.

Other code has to follow. The dialog's Busy case and its SkuBusyMessage go. Request approval and creating a row in a region get the same guard, and their lock refusals go too: approval's SkuTaken on a held lock and the region's Busy outcome. A test should use beforeRegion to hold one press mid-write while a second press starts on the same SKU. It should check that exactly one reports Created, the other reports AlreadyThere with nothing written, and neither returns anything like Busy.